When namespace.create fails, its cleanup can delete a "rag.pelm" it did not make. This happens when the store file was unreadable, not actually missing, or when another process opened it meanwhile. Also, a store that cannot be examined is silently treated as absent at start-up. Cleanup should only remove what this call made, and such stores should surface as errors.

Right now entry_exists treats any lstat failure as "absent", so EIO or EACCES counts as no store. MadeOnDisk then sets store_existed to false, and on failure remove() unlinks the path. That can delete a real store. There is also a race: the file is judged missing, then someone else creates or opens it before our cleanup runs. I want a tri-state probe, entry_present. It treats only ENOENT and ENOTDIR as absent and returns any other error. namespace.create then fails and touches nothing. For open(), an unexaminable store should be loaded as if it exists, so the load failure gets logged with a WARN and the store is not quietly recreated.

Ownership should be proven by the create itself. So I create the store with O_CREAT|O_EXCL|O_NOFOLLOW and keep the fd in NewStoreFile. Before unlinking, I take a non-blocking exclusive flock, which is presumably the same lock every database open takes. I also check that the path's dev and inode still match my fd. Tests should cover three cases: EACCES on lstat keeps the existing file, a locked file survives failed cleanup, and a replaced path is not unlinked.